Saving a record always overwrites its file, even when another program or another open document has changed or removed that file since it was read. The other writer's work is then silently lost. Before overwriting, the save should ask the user whether to reload the file, overwrite it, save under another name, or cancel. There should also be a way to save corrections under another name and leave the file itself untouched. Separately, moving a record to the recycle bin leaves its kept original copy behind, where it would later be taken for the original of a new recording saved under the same name.

Today `SaveCurrentFile` checks that a record is loaded and that `CanSaveCurrentFile` allows it, showing `kDamagedSaveText` if not. It then copies the shown markers, dominant pressures and valid mark into `adData_`, keeps the original through `KeepOriginalBeforeSave`, and calls `adData_->Save`. Nothing compares the file on disk with the bytes the record was read from. A second writer's save between our read and our write is simply overwritten, and nothing stops two writers from working from the same bytes at the same moment.

I want saving to hold the file's lock from the read that checks the file until the replacement. The check compares what is on disk with `adData_->DiskBytes()`. When they differ, or the file is gone, the save asks. The question is asked after the lock is released, so that no other writer waits on the user. If the user says Overwrite, the save goes ahead only if the disk still matches what the user was told about. A file that changed again gets asked about again. Saving now has enough parts (the locked attempt, the question, writing under another name) to justify a file of its own. So I move `SaveCurrentFile` out of this file rather than growing it here. The save-as dialog needs `MeasurementFileFilters`, so that function has to leave the anonymous namespace. The constants stay inside it.

For the recycle bin, `MoveToRecycleBin` currently always returns 0 and shows an error when the trash service fails. I split the actual move into a helper that returns whether it worked and keeps that same message. `MoveToRecycleBin` first moves the file. Only if that works, and `HasOriginalCopy` finds a copy, does it move `OriginalCopyPath(path)` too. When the copy also goes, `ForgetSavedDigests` is called so no stale record of the file's saves remains. If the file itself cannot be moved, its copy stays with it. Each failure shows its own message naming the path that failed.

Other files change as well. `KeepOriginalBeforeSave` goes away because keeping the original becomes part of the write under the lock. The write should keep the original only once it knows the replacement can go ahead. `RevertToOriginal` probably wants a shared reload that drops edits, since the Reload answer does the same thing. The test helper that saves and then puts the file back now changes the file behind the document's back. It has to queue an Overwrite answer whenever the document's file no longer matches.

A test should pin down the following. A second document saves the file; our save then asks with Reload, Overwrite, Save As and Cancel, and the prompt text starts with the path. Cancel leaves the other writer's bytes in place. Overwrite writes ours, and a following save asks nothing, because our own write is no change. If the file is replaced by another recording, Reload shows it and clears the modified flag. A removed file is asked about as well, and Overwrite recreates it. Trashing a file with a kept copy should leave neither behind.